The MDFe event queue class and its neighbouring sources and tests don't follow the project's formatting style. Some lines run past the column limit and several one-line bodies are packed together. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean and readable.

In the MDFe event queue class, DefinirId's whole body sits on one line: it assigns the id to m_eventos.Evento[i].InfEvento.Id. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same drift shows up in the related CTe and MDFe event sources. There, nome_detalhe switches keep case and return on one line, long constructor initializer lists and ternaries run past the limit, and short if statements keep their body on the same line. The MDFe tests also have long EXPECT and ASSERT calls.

I'll let the project's formatter settings drive the layout rather than hand-wrapping, so the result stays reproducible. DefinirId becomes a braced multi-line body. The shorter accessors next to it, such as Chave, CNPJ, Tipo and Retorno, fit within the limit and stay as one-liners. Nothing semantic changes: the same assignment, the same overrides and the same return values. So the existing tests, including the schema-validation and sample-reproduction cases, only need to keep passing. No new test is needed.